The function that finds a parameter set's companion files picks the switch and file-name tokens of the wavefunction file by hard-coded positions 1, 2, 12 and 13. Those numbers can silently drift from the real file layout. The positions should follow the single description of the layout that the readers and writers use.

Today companion_files calls its local add helper with literal token positions. Position 1 is typ_funkcji_pocz, and when it is 0 the state is read from nazwa_pliku at position 2. Position 12 is rzutuj_na_plik, which names rzutuj_nazwa_pliku at 13. Each pairing is documented only in a comment. The project is moving the three file layouts into the core's parameter table. The GUI writers, the test fixtures and the naming header already take positions from it through parameter_file_kind. If a token is inserted or reordered in the table, these literals would point at the wrong token with no error.

So I look each position up by key with parameter_position(parameter_file_kind::wavefunction, ...) in a small lambda. I keep the keys spelled the same as the table's. add itself does not change: it still skips absolute, empty or ".."-led names and names that are not regular files. I still need to check what parameter_position returns for an unknown key, because a typo should fail loudly rather than yield a bogus index. A test should pin down that a set with typ_funkcji_pocz 0 and a projection file reports both companions, and that it reports neither when the switches are off.